The PCX display tests do not say what happens to the palette when the flags value is 2, which places the image at the cursor. They also do not say what happens when the image is drawn on a page that is not on screen. Both palette rules should be pinned down so later changes cannot quietly alter them.

The PaletteRules table already covers flags 0, 1 and 3. Flags 1 and 3 keep the existing palette (expected 99), and flags 0 loads the 0x0C block from the entry's last 769 bytes. Flags 2 is the case with only the cursor-placement bit set, and no row covers it. That bit should not suppress the palette load, so I expect a row with flags 2 to end with the image's palette, 5, not the old 99. I still need to check that the implementation tests the keep-palette bit on its own and not "flags is nonzero". If it does not, that needs fixing alongside the test.

DrawsOnTheActivePageOnly draws on active page 2 while page 1 is visible. It checks that pixels land only on page 2 and that activePage and visualPage stay put. It does not check the DAC. The DAC is one shared palette for every page, so the load should take effect at once, not wait until page 2 is shown. The test should compare dacOf(vga) with paletteBytes(rulePalette(2), 256) while visualPage is still 1.